The headless mode (`--headless DIR`) only simulates hammer strikes and writes a spectrum. There is no way to get a frequency response function and its modes without a window. I want `--headless DIR --frf` to run the simulated hammer-and-structure measurement, write the FRF and mode results to DIR, and print one line per mode. Then FRF analysis can be scripted and tested end to end.

Today the main-file entry point RunHeadless calls THeadlessRun::Run(cl.OutDir). It prints how many captures of the simulated hammer were taken and lists four files: spectrum csv, spectrum avC, wav and png. The command line probably gets a Frf flag, and Run, which already takes a captures count, gains an frf switch. With that switch it selects the FRF measurement, uses the hammer-and-structure simulation, and returns the saved files in the order frf.csv, frf.uff, modes.csv, window.png, along with the modes and their unit. I am adding a separate RunHeadlessFrf and branching to it at the top of RunHeadless. I prefer that to threading conditionals through the spectrum printer, because the labels, the header text and the per-mode output all differ. It asks for 5 strikes. Mode lines come from ModeLine, which I expect lives in spectrum/FrfText.h, numbered from 1.

The label table has four entries. I guard the index so that an extra file prints with an empty label and does not read past the table. The test should check the header, the stderr note, the four non-empty files, three mode lines near 180, 650 and 1450 Hz, and the header row of modes.csv.